The repository list code and its tests write wide string literals with the u"..." prefix. That only compiles where OLECHAR is char16_t. On a platform where OLECHAR is wchar_t, as on Windows, these literals fail to build. The literals should compile and behave the same wherever OLECHAR is defined, so the repository code builds and its tests run on every supported platform.

Right now kPlaceholder is declared as a constexpr OLECHAR array filled from u"##TestingRepositoriesDir##". GetItems builds its "*" filter and its Key, Path and Local attribute names from u"..." literals too. A char16_t literal can fill an OLECHAR array, or construct a _stringx directly, only if OLECHAR really is char16_t. Where it is wchar_t the array initializer is ill-formed, and any _stringx constructor overload that takes a const OLECHAR* would not match a const char16_t*. I'll switch these literals to OLESTR("..."), which gives the right prefix for whatever OLECHAR is. I could add conversions or casts instead, but that would hide the mismatch and cost a runtime copy. It would also still leave the array initializer broken.

The same pattern shows up elsewhere, so it has to change there too. CRepositoryMgr::CreateRepository compares the key against "Network" and "Local", and GetRepoTemplatePath joins "RepositoryTpl.xml". The test helpers Property and Create take const char16_t* parameters, which should become const OLECHAR*. Every u"..." argument in the tests needs the same treatment, including the literal with the \u00FC escape. I probably need to grep for other u" literals that are meant as OLECHAR. The existing tests should pass unchanged on both OLECHAR definitions. That includes key filtering, placeholder replacement, and the "J\xC3\xBCrgen" round-trip.